Binding parameters by name is slow when a caller sets them in a different order than they appear in the SQL, for example from a name-sorted map. Each miss of the next-name guess then allocates an upper-case copy of the name just to look it up. Binding in any order should avoid that allocation per parameter.

Today, when the sequential guess in nameIndexOf misses, hashedNameIndexOf converts the name with toString().toUpper() and looks it up in nameIndex, which stores names upper-case. The guess fits callers that bind in statement order, but one that binds in sorted-name order misses on almost every call, so each bind pays a heap allocation. I plan to first walk asciiNames and compare in place with sameAsciiName, returning the index on a match and falling back to the hash lookup only when the scan finds nothing. I prefer this to making the hash key case-insensitive or avoiding the copy some other way because statements usually have few parameters, so a short linear scan is cheaper than building a string.

On a scan hit I also set nextName to i + 1, so a caller that returns to statement order gets the fast guess again. The fallback and its "não encontrado" error stay for names the scan does not match, for instance non-ASCII ones, if asciiNames only holds ASCII names; I still need to check that. I need to confirm that sameAsciiName compares case-insensitively, the same way toUpper normalises, and that asciiNames lines up with the same indices nameIndex uses. A test should bind parameters in reverse or sorted order with mixed-case names, check that each value lands on the right placeholder, and check that an unknown name still raises the error.